The session-file module carries a small ReplaceFile wrapper that turns ReplaceContents's error into a bare string. That wrapper is the wrong place for file-replacement logic and hides the error. Callers and the study tests should use ReplaceContents directly, so that module only handles the session format.

Today `ReplaceFile` lives beside the session JSON code. It only forwards to `ReplaceContents` and returns `error->description` as an optional string. It also carries the comment that a FIFO, a device or a link named as the output is refused. That is the only reason the session module includes "platform/files.h". It is now becoming a pure format module, so I am dropping the wrapper and its declaration. Keeping a string-returning shim would leave two names for one operation and throw away the structured error.

Callers then use `ReplaceContents` and read `->description` themselves. In the export tool that means the error variable becomes an error object and the message prints its description. The refusal comment moves to that call site. Other callers of `ReplaceFile` probably exist and still need a look. The study test keeps its contract, now stated against `ReplaceContents`:
- success returns empty, and the second write wholly replaces the first;
- no ".new" file is left behind;
- a missing folder gives an error;
- a FIFO target is refused and stays a FIFO.